Two kinds of input still get the reverb engine into trouble. Only rates below 1 are refused, so an absurd rate such as 1 Hz or 2147483647 Hz still builds a network: the filters are unusable at the low end, and gigabytes of delay memory are requested at the high end. A single NaN or infinite input sample gets into the delay network and silences or corrupts everything after it. Rates outside a defined supported range should allocate nothing and produce silence. Non-finite input samples should count as zero, and a network that overflows should recover instead of staying broken.

Right now `setRate` and `allocate` refuse only `fs_ < 1`. Every other rate goes into the sizing: `maxDelay` is `0.3 * fs_`, and the diffuser and late lines come from `lineLength`. The only guard is that the totals must fit under `int` max and the `size_t`/`sizeof(double)` limit. A rate near 2^31 passes that guard and asks for an enormous block. A tiny positive rate passes too, and the filters derived from it are meaningless. I want a single definition of the supported range, with lower and upper bounds, in its own small header. Then `setRate` and `allocate` use the same `rateSupported` predicate, and the tests the same bounds, instead of each repeating a comparison. The `ready()` comment in the header should also say that an unsupported rate is a reason for not being ready.

The other problem is non-finite data. The late lines and diffusers are recursive, so one NaN sample stays in them indefinitely. The float path will get a per-chunk check. If the chunk's input is non-finite, it is copied with bad samples replaced by 0, and that cleaned copy feeds both the wet and the dry path. That copy needs a buffer. I'll take it from the float arena: `2 * BLOCK` floats, which I expect covers BLOCK frames of the engine's input channels. That assumes at most two input channels, and I need to check it against `setChannels`. The buffer goes at the very end, after `secondCopy_`, and `cleanInput_` points to it.

Putting it at the end lets me keep a second count, `networkFloats_`, for the part of the arena that is real network state. Clearing can then zero only that prefix. The cleaned-input area never needs zeroing because it is written completely every time it is used. `release` has to reset `networkFloats_` alongside the other counts and set `cleanInput_` to null, so that nothing points into a freed arena.

Recovery also means resetting the network partway through processing, when a chunk leaves it non-finite. Calling `clearState` there would be wrong, because it also zeroes `inPeak_` and `outPeak_`. The input stage has already metered this chunk, and a host reading meters would see them drop for no reason. So I'm splitting it. `clearNetwork` does everything `clearState` does today except the meter reset: it zeroes the network floats and all doubles, resets the pre-delay head, the filter states, the early channels and the DC states. `clearState` calls `clearNetwork` and then zeroes the peaks, so its callers see the same behaviour as before.

I considered refusing a rate only when its allocation fails. That still leaves the engine trying gigabyte allocations on real systems, and it does nothing for rates that are too low. An explicit bound is easier to reason about, and the test can check it directly. On an unsupported rate, `setRate` keeps its current early return: `w_` is zeroed and `dcBlock_` is reset, which keeps the arithmetic finite. `allocate` returns false after `release`, so the arena is empty.

For tests, the allocator hook will count the bytes requested and refuse any request over 1 GiB. For rates of 1, one below the minimum, one above the maximum, and `INT_MAX`, both construction and `reinitialise` from a valid engine should request zero bytes and then be silent and safe. The existing cases for 0 and negative rates still have to pass. Tests that feed NaN and infinity into a float chunk, and check for finite output and a network that recovers, also belong with this change.